The NvApi loader tests are order-dependent. The loader keeps whatever library it loaded for the rest of the process, and the library keeps the configuration it read at that time. So a test that calls NvApiInitialize sees what an earlier test left behind, not the simulation it set up itself. The WIC loader tests already have the same need, because the imaging factory lives for the whole process. Each such test should run in a clean process, whatever ran before it.

The WIC loader test file has a local template, InAProcessWithoutAFactory. It forces the "threadsafe" death-test style and runs the body inside EXPECT_EXIT. It then calls std::_Exit with 1 if the child recorded a failure and 0 otherwise, and expects exit code 0. That is exactly the helper the NvApi loader tests now need. The loader keeps its library for the life of the process, so each test that constructs SimulatedNvApi and calls NvApiInitialize, or any entry that loads as NvApiInitialize does, only sees its own options in a fresh process. Copying the template into a second file would duplicate subtle gtest plumbing. I am moving it into a shared header, fresh_process.h, under the neutral name InAFreshProcess. The WIC file then includes that header and drops cstdlib, since std::_Exit now lives in the header.

On the NvApi side, the SimulatedNvApi helper header also includes fresh_process.h and gains WithSimulatedNvApi. That function builds the simulation inside the child and hands it to the body, so the environment and linked library exist only in the child. The load tests, including the parameterised StatusFirstAndOnTheNextCall, wrap their bodies this way. A bare NvApiInitialize after an environment change is wrapped in InAFreshProcess too. Edge cases: a failure inside the child must still fail the parent, which the exit code carries. Tests that build paths or change the working directory only need to clean up within the child. The WIC tests should behave exactly as before.